Replay playback starts the moment its world is built, before the match's pictures have finished loading. The first frames, or the catch-up to a seek point, play against missing art, and anything that draws frames from a replay headlessly captures that gap. The final records of a replay can also be dropped: their timestamps are rounded to the millisecond and may fall just past the replay's length. Playback should wait at its start until the match is loaded, then play to the true end. It should also let a caller watch a replay without the status and key overlay, and keep that choice across seeks.

Today `initialize` sets `world->catchUp` to the clamped start time and calls `applyPace`, so the first update both catches up and runs at the chosen speed. Nothing waits for resources. A replay watched straight from the menu, or restarted by a seek, which rebuilds the world through `restart_`, begins playing while the game world's bucket may still be loading. At the end, `update` pauses once `time_ >= length()`. It never feeds records stamped beyond the last `time_` it reaches, so the last events can go missing from the final picture.

I will hand the playback an optional `ready` predicate. The caller, `watchReplay`, knows what the match draws and can request the same bucket the loading screen uses and ask `isLoaded()`. Polling an injected predicate keeps the playback ignorant of resources, and an empty predicate means "start at once", which suits headless tools. In `initialize` I only freeze time with a zero `timeScale`. The first update in which `ready_` holds sets the catch-up and applies the pace, then returns. The update after that marks `underway_`. `applyPace` must do nothing before `started_`, or a key press such as pause or speed during loading would unfreeze the world early. Callers that need to know when frames are meaningful, such as a clip or check driver, get `underway()` and `start()`.

For the end, I will play the feed until `length() + 1.0f` before pausing, so the millisecond-rounded stragglers land. For the overlay, `Pace` gains a flag, and `watchReplay` returns before adding the plate when it is off. `seek` must pass `start_.overlay` into the restart's `Pace`. Otherwise a seek would bring the overlay back. Check callers that build a `Pace` positionally, since the new last field defaults to true.

Tests should pin a few things. Time and `timeScale` must stay at zero while `ready` returns false, even across a pause toggle. Catch-up must reach the clamped `at`, including a non-finite or negative value, one update after ready. `underway()` must turn true only after that. Records stamped slightly past the length must be played at the end. A seek must preserve the overlay setting.